Focusing the address field, by a click or for no particular reason (Alt+D, Insert), should select the whole address so typing replaces it. This should also hold after a window refreshes the field's text. The test should also check that leaving the field without Enter drops what was typed.

Today updateAddressHistory puts the cursor and the selection back only inside the branch that calls setEditText. When the address is found in the history and setCurrentIndex is used instead, the saved selection is probably lost, even while the user is in the field. I plan to move that restoring out of the branch. It should run whenever txtAddress has focus and its current text equals the intended text, whichever way the text got there. Tying it to focus avoids touching the selection of a field the user is not in.

The test in ClickingOrFocusingSelectsTheWholeTextSoTypingReplacesIt needs to follow the real sequence. After picMain takes the focus, the field should be empty, because leaving without Enter drops the typing. So I expect an empty currentText there. Then I stand in for a window putting its address back with setEditText of "/tmp/b.html". I deselect and refocus with Qt::OtherFocusReason, and wait for the whole address to be selected.